Query translation drops search terms made only of non-digit numbers, such as "½" or Roman numerals, treating them as punctuation. The full-text tokenizer is meant to index every kind of number, so such terms should stay in the translated query.

The `searchable` helper decides whether a word carries anything the full-text tokenizer indexes. Today it accepts a code point if `u_isalnum` is true or its char type is private use. `u_isalnum` only covers letters and decimal digits (Nd). Other numbers, such as vulgar fractions, superscripts (No) and letter-like numbers (Nl), fail the check. So "½" alone is treated as punctuation and left out. "x²" survives only because of the "x". If the tokenizer really indexes all number categories, as the comment intends, the query side is out of step with it. I should probably confirm that in the tokenizer's own rules.

Stacking more `u_charType` comparisons would work but would be clumsy. I'll test the general-category mask against L, N and Co in one expression. That covers every letter and number subcategory plus private use, and keeps the existing `c >= 0` guard for malformed UTF-8. The comment gets updated to match. The query-translation test should pin down "½ OR x²" becoming ("½" OR "x²"), so the bare fraction is kept. The existing case where "horse , - ..." keeps only "horse" should still pass.